The apparatus shows where each variation unit stands among a verse's base words in more than one place: the HTML page, the TEI output and the apparatus window. Each works out that placement on its own, so they can drift apart, and odd cases are handled differently or not at all: extra spaces in the base text, additions before the first or after the last word, units that overlap, and units that point past the end of the verse. I want one agreed placement that every output follows, with these cases settled and tested.

Right now the apparatus window builds its own marked-up base text. It has local helpers for unit colours, superscript unit numbers and addition marks, and it walks the words against the units itself. The page and TEI writers probably do the same job in their own way. Because the placement is repeated, the rules about where an addition or an absent verse goes live in several copies.

I'm moving the placement into one function in the apparatus document code. It splits the base text at spaces and returns the words in order, with unit starts, unit ends, additions and absent-verse markers set between them, each carrying the unit's number counted from 1. It returns plain pieces rather than HTML, so each output can render them its own way: the window its colours and superscripts, the page its underlines, TEI its elements. The window then loses its Greek and marking helpers. Its includes need checking, and the other writers still need a look to see whether they can use the same pieces.

The test has to pin down the edge cases. Runs of spaces and a trailing space must not create empty words. An addition at position 0 goes before the first word, and one at the word count goes after the last. A unit that covers every word is wrapped whole. A unit that starts inside the one before it is not nested; it is placed after that unit ends, as an addition. A unit whose range lies past the last word becomes an addition at the end. The hand-built verse checks the absent-verse marker coming first, and a mix of spans and additions.